The `caixing-cli set-site INI` command fails when the INI path contains non-ASCII characters, for example a Chinese folder name. The terminal passes the path in UTF-8, so the file ends up under the wrong name or cannot be written. It should write to the path the user typed.

Right now `setSite` takes `args[0]` as is and passes it straight to the file layer. It hands it to `platform::fsPath` for `create_directories` and to `platform::writeProfileString`. Those functions treat their path strings as GBK, but the argument arrives in the terminal's UTF-8. An ASCII path survives that mismatch. A path with Chinese characters gets misread, so the directory and file are created under a garbled name, or the write fails.

The narrowest fix is at the boundary. I convert the argument once with `text::utf8ToGbk` from `text/codepage.h` and leave the GBK convention of the file layer untouched. Other callers probably rely on that convention. The error message should still print `args[0]`, because the user's terminal expects UTF-8 and printing the GBK bytes would show garbage. A CLI test should pipe a [SITE] line into `set-site` with an INI under a directory like "翎沐设置". It should assert exit code 0 and that the file at that UTF-8 path contains the key.